The bounded queue's sender gives no way to ask, before giving up an item, whether a non-blocking send would take it. The websocket reader needs exactly that. It wants to hand a message over at once, without a turn of the event loop, when the queue has room, and otherwise wait for room as it does today. So the sender needs a check, `has_room()`, that answers true exactly when an immediate send would succeed, and it needs tests for that.

Right now the reader always does `co_await tx.send(...)` and sets `reader_handing_over` around it. A stream of small messages therefore pays a suspension for the hand-over on top of the read's own. `try_send` returns only `std::expected<void, QueueError>` and takes the item by move. So if I call it blindly on a full queue, the item is probably lost with no way to fall back to the awaiting send. A query on the sender that leaves the item untouched fits better than changing `try_send` to give the item back. With the query, the reader picks `try_send` when there is room and the awaiting `send` otherwise.

The query has to mean exactly "`try_send` would take this now". There are three cases. On an empty queue of capacity 1 it is true. After one item it is false. After `try_recv` empties the queue it is true again.

When a receive is already waiting, `try_send` hands the item straight to that receive, so the queue stays empty and the query still says true. A second `try_send` then fills the single slot, and after that the query says false.

Once the receiver is destroyed, nothing can take an item, so the query must say false. `try_send` then reports `QueueError::closed`, which keeps the caller from counting on a send that can only fail.

The test should pin down each of these states in order. It spawns a receiving coroutine that stays suspended on `recv()` and yields a few event-loop turns so that receive is really waiting. It then checks that "two" and "three" arrive in order, resets the receiver, and checks both the false answer and the `closed` error.